The grid header titles of the main demand and stock grids, and of the results grids that reuse them, stay in English after the user picks another language. The header cells also carry no hints. Headers should follow the chosen language and show hover hints. The results grids should name the band group without the "(Name)" suffix that only the demand grid needs.

Today WriteDemandHeaderTexts and WriteStockHeaderTexts write fixed English strings taken from the mwtext helpers. Their comment says the language routine rewrites them later, but nothing does, so the headers never get translated. I want both writers to draw their strings from the translated text slots through lt(), so that calling them again after a language switch is all that is needed. I also want them to set the cell hints. That needs a small hint helper which, like title, skips a column outside the grid.

The demand writer takes a bandNamesInTitle flag. Only sgParts gets the "Bands for edges (Name)" title, while the utilized-parts grids get the plain group name. The stock writer takes withHints, defaulting to false, so that the inventory history preview can take the titles without the hints. Tf2D::writeGridTitles passes grid == sgParts for the demand grids and true for the stock grids. A test should check the translated titles, that hints are present only when asked for, the two band-title forms, and that a column outside the grid is left alone.